Two test files each define their own helper that turns UTF-8 test text into code page 932. One goes through the Windows conversion calls and the other through the plug-in's own codec. They can drift apart, and the tests should all agree on one conversion.

In this file, Cp932 converts UTF-8 to wide characters with MultiByteToWideChar and then to code page 932 with WideCharToMultiByte. It uses fixed buffers of 256 wide characters and 512 bytes, and it never checks the return values. A long input, or a failed call, would quietly give a wrong or empty string. The INI mistakes tests use a different Cp932 that relies on Utf8ToCp932 from codec.h and raises an EXPECT failure when that returns false. Two helpers with one name can produce different bytes, so expectations written with one may not carry over to the other.

Using the plug-in's codec for the expected bytes would be circular, since the tests would then be checking the codec against itself. Keeping the system conversion in one shared header, cp932.h under the telepost_tests namespace, seems better. Both files then bring it in with a using-declaration, and their calls stay as they are. The INI tests drop codec.h. The shared helper should still report conversion failures and not silently truncate. Separately, the empty-Told checks are probably better as EXPECT_EQ against an empty vector of MessageBoxSeen, so that a failure prints what was actually shown.